On the bill status report (어음 현황), choosing the "보관" or "지불" state can leave the grid empty even though bills matched the search. In that case the report still pops up "검색된 결과가 없습니다.", which misleads users into thinking no bills exist. The message should appear only when the search truly found nothing.

Today ReportForm::Refresh_Sheet shows the no-result float message whenever the window is visible and no data rows were listed. For the bill report, BillRows runs the query and then drops rows itself when the chosen state is "보관" or "지불". So "found bills, but all in another state" looks the same as "found nothing". The generic form cannot tell these apart. Only BillRows knows whether its statement returned any row at all.

So BillRows takes an optional bool pointer. It sets it false before the loop and true on every row read. ReportForm::Setup gets an optional foundAny callback that Refresh_Sheet checks before it shows the message. An empty callback keeps the old behaviour for every other report. In billSetup, a shared bool captured by both the rows lambda and foundAny carries the result. A shared_ptr is needed because the Setup is returned by value and the lambdas outlive the function. A test should pin down two cases. First, a "보관" filter over only paid bills lists no rows and shows no message. Second, a query with no matching bills still shows it.